Opening a presentation with thousands of slides holds far more heap than its XML justifies, because every slide part and every relationships part read from the package costs roughly a page of memory, however small it is. Gradings have a fixed memory budget, so large but ordinary decks hit it early, and we cannot raise the slide limit. Reading a part only to inspect it, and reading a part's relationships, should cost about what the content holds. A malformed part or relationships part should fail on its own with a clear reason, and everything already read should stay cached and charged to the budget.

Today `PartXml` parses each part into its own `pugi::xml_document` with `parse_default | parse_ws_pcdata_single`. It inflates the entry through the inflated cache or `ReadZipEntry` and keeps the document on the part so it can be edited later. That fits the few parts we rewrite. It is wasteful for slides, which the presentation reader only reads. Each document brings its own allocator, so even `<s n="3"><t/></s>` holds a page or more. Relationships parts probably go through a similar per-part parse before they become `Relationship` values. With thousands of slides, each having a rels part, that per-part floor is most of the heap, and it keeps us from raising the slide cap.

I want a read-only entry point, `PartRoot(name)`, that returns a `pugi::xml_node` instead of a document. Parts read this way get parsed into one tree the package shares, so each costs its nodes and not an allocator of its own. Relationships parts go the same way and are kept only as the small `Relationship` records. One option is a smaller pugixml page size, but that is a build-wide setting and would slow the documents we edit. Another is to drop parsed trees after reading, but callers keep using nodes, so that breaks the "read once, kept" guarantee. A shared tree keeps nodes alive for the package's lifetime, which is what we want. The inflate-from-cache-or-archive step shows up in both `Load` and `PartXml`, and the new path needs it too, so I am pulling it into `InflateInto`. The parse options and the "not well-formed" wording move to shared helpers so all paths agree.

There are edge cases. A part already parsed for editing must answer with its own `document_element()`, or an edit through `PartXml` would be missed by readers using `PartRoot`. A malformed part must fail alone and say "not well-formed". It must not damage the shared tree or the parts already in it. A malformed rels part should give empty relationships and not an error that stops the slide. The budget must still apply, charged the same way `TreeCost` charges a tree, so a part too large for it fails with "beyond" through either entry point. `PartBytes` of that part should still succeed.

Other code has to move with this. The presentation reader should switch slides to `PartRoot`. Its relationship lookup scans the list for each id, and that should become a map built once per part. Once per-slide cost is small, the slide cap can go from 10000 to 20000. The bounded-cost grading tests then need a case at the cap, plus one for a listing beyond it that is refused before any slide is read.

In the package tests, the existing budget test gains a check that `PartRoot` on the over-budget part fails with "beyond". A new test builds 2000 tiny parts, each with a one-entry rels part, plus a malformed part and a malformed rels part. Under a `HeapPeak` probe it reads every root and its relationships. It checks the attribute value, the child, and the resolved target.

The key assertion is that the bytes held per part stay under 4096. After that the test checks the malformed part's error, the empty relationships for the bad rels, that a repeated read returns the same content, and that `PartRoot` on a part opened through `PartXml` returns that document's element.